When the transfer queue sends or fetches files by TFTP, or paces between items, the whole window freezes. The GUI thread sleeps through each pause between files. It also runs the TFTP transfer itself, waiting on the board. A board whose TFTP server never answers leaves the program frozen with no way out: "Abort" cannot be pressed and nothing redraws. The queue should go on with the same pacing and the same order of prompt steps, lines and end events. Meanwhile the window should stay responsive, and "Abort" should stop a TFTP transfer that is waiting on the board.

Today the pauses between queue items go through Pause, which calls LinkSleep on the GUI thread. The upload loop sleeps kUploadPauseMs, plus kUploadLargePauseMs for files over kUploadLargeBytes, after each item that is neither skipped nor stopped. The download loop sleeps kDownloadPauseMs before each fetch. TFTP is worse. Send calls h.TftpPut inline, and the download branch calls h.TftpGet inline, so the GUI thread blocks for the whole transfer. After the transfer the code stores the local address, prints the outcome line, and then posts the end event itself. Nothing can set an abort flag while this runs, because no event handler gets to run.

For the pauses I plan to use a one-shot timer on the main window rather than sleeping. A helper, Pace, stores the rest of the step in a slot and arms TimerUploadPacing or TimerDownloadPacing through new ArmTimer and RemoveTimer hooks. OnQueueTimer then takes the slot out and runs it. If no ArmTimer hook is set, the step runs at once, which keeps simple setups working. A new queue call or an abort cancels any pending step, so a stale step from a replaced list never fires. The upload call now ends in two places, inline or inside the paced step, so I am moving the closing prompt, the "Transfers aborted" line and the clearing of TransferActive and QueueBusy into one helper. Clearing the list on Stopped gets its own helper too.

For TFTP I am moving the transfer onto a worker that uses the existing TransferJob slots, XmodemUploadJob and XmodemDownloadJob. I give the endpoint the job's abort flag, so "Abort" can end a board that never answers. The worker must not touch the GUI. It posts an EventGuiCall that prints the outcome line and keeps the local address, and then posts the usual end event through PostEndEvent. The GUI call is posted first, so the line comes before the end event. If a job in that slot is still running, I refuse the item with a red line, and on the upload side no end event follows, the same as the existing rule for a refused XMODEM start.

The ordering constraints need care. An XMODEM send used to start before the pause. Its first message was only taken after the pause, so I defer the start itself. HandleTransferItem gets a deferXmodem flag, and Send returns XmodemReady with a start closure that the paced step calls. For TFTP the pause comes after the transfer. I record UploadPauseAfterEndMs and wait for the end event. OnUploadEndEvent then paces, posts the next end event and finishes the call, which keeps the flow of the old synchronous path. 'discon for TFTP can no longer disconnect straight after the call. I record DisconnectAfterJob and disconnect when that job's end event arrives, whether or not the queue waits for that job.

On the download side, the checks, the prompt step and the transfer all run after the pacing. I am moving them into a FetchItem function so the paced closure stays small. RunDownloadQueue then returns right after arming the timer. Its trailing prompt step is no longer conditional, because every path that reaches it had closingPrompt still true.

The unit tests need ArmTimer and RemoveTimer fakes that advance the virtual clock on a tick. They also need a TftpPut that can hold until the abort flag is set, and a Settle helper that joins workers and runs posted GUI calls. The tests should pin down several things: the pause lengths for small and large files, TFTP running off the GUI thread, "Abort" ending a held TFTP put, a new list cancelling a pending paced step, and the 'discon disconnect coming only at the end event. An end-to-end test against a silent UDP server should confirm the event loop keeps running during a fetch and a send.